When a student works through a lesson's tasks, the answers record keeps only the answer texts. It says nothing about how each task was worked. It does not record when a task was first opened, how long it stayed on screen, whether the hint was shown, whether the time limit ran out, whether the author's solution was seen, or whether the task was saved with "Запис". A teacher reading the record cannot tell a worked answer from one written after reading the solution. I want the tasks window to keep these facts for each task during the run, so they can go into a companion of the answers record.

Today the tasks and dictionary window shows a task in Show_Task, reveals hints in Show_Hint, shows the solution in Show_Solution, zeroes the clock bases in Task_Time_Out and writes a task file in Save_Task. None of these leaves a trace. The only thing read out for the record is answersNow(). The run state is gaining a RunFacts member, filled with the student's details and the start time in its constructor. This window is where the per-task facts come into being, so it has to write them into m_state.facts and let listeners know through a factsChanged signal.

I keep the tasks vector growing lazily through a factsOf(task) helper. It pads up to the task number, each entry carrying its own 1-based number, and clamps to at least 1. The state comment already says tasks grow as they are first noted. Pre-sizing would mean finding the task count early, and the window has no clean point for that.

Time on screen is the subtle part. A single start/stop pair is simplest. startTiming records the selected task and a ui::Clock timestamp, but only if nothing is being timed yet, the window is visible and a task is selected. stopTiming adds the elapsed seconds to that task and clears it. Show_Task stops before switching and starts after. showEvent starts timing and a new hideEvent stops it, so a hidden window does not count. Reading the facts mid-run must not end the count. runFactsNow therefore copies the facts and adds the running interval to the copy only.

For the one-shot flags I use std::exchange, so factsChanged fires only on the first transition. A solution counts as seen only when the text is non-empty. The refusal or the "no solution" note is not a sighting. The time-out always sets its flag and emits, then goes on to Show_Solution, which may set solutionSeen as well. Save_Task stores the mode only when replaceFile succeeds. A failed write leaves the facts alone. Show_Task sets opened and firstShown only on the first showing.

runFactsNow also has to describe every task of the lesson, not only the touched ones. It takes the count as Uslowie_L[0].count() - 1 and grows facts to that. It caches each task's first non-blank decrypted condition line in m_conditionLines, once, since the rows do not change. It resizes the copy to the task count and fills label, condition and, for opened tasks only, the current answer with CRLF turned into LF. It adds the lesson id, a version read from version item 3 divided by 100, the date from item 10, and a record name from answersRecordName depending on switch 31. Labels and conditions are cut to kConditionShown.

Whoever writes the companion needs to connect to factsChanged and call runFactsNow. I still need to check that caller and the records module itself. A test should cover several things. Seconds should accumulate across switching tasks and across hide/show. A hidden window should add no time. Reading the facts twice while one task stays on screen should not double-count it. factsChanged should fire once per flag. A failed save should record nothing. An empty solution should not count as seen. Unopened tasks should appear with a label and condition but no answer.